On the bulletin header screen, when a user types a day that does not exist (say 31/02/2026), tabs out and presses Gravar, a box says the date is not valid. After the user answers it from the keyboard, the focus is in the date. The next date typed straight away, with no Home key and no click, should replace the wrong one whole. The header should then save with that date and its matching week. Today the test only shows a save after selecting all first, so it does not prove what a real user meets.

The current test for the non-existent day answers the "'31/02/2026' não é uma data válida" box and checks that the focus is back in the date. Before it types the correction, though, it calls date->selectAll() and types into the widget directly. That is a helper's shortcut, not what a user does. Because of it, a cursor left mid-field after the box, or a new date built from the old one's sections, would go unnoticed. The test then checks only that one row exists in zk740051, so a row holding the wrong date or a stale week would still pass.

I want the test to follow the keyboard the way a user does. After the box, the focus check becomes an ASSERT, because typing only means something if the date holds the focus. The correction is then typed through the window with no target widget, and "03032026" must land whole. After Tab and actPost, I read datborr and semepid back. The date must be 3 March 2026 and the week "SEMANA 10/2026". That proves the looked-up week followed the date typed last and not an earlier value. I also print the recorder's texts when the success check fails, since an unexpected box is the likeliest failure.

The same gap probably exists wherever a message box hands the focus back to a field. The kit-batch expiry picker and the taken bulletin number get matching tests. Any fix in the shared date widget or in how focus returns after a box has to keep them all passing. If this test fails, the cause is probably in the widget or in how focus is restored, not in the test.